Nothing in the app today tells a technician which instruments in the register are overdue or coming due. To calibrate one, they have to look it up elsewhere and type its tag and serial into the automatic calibration tab by hand. We want a list of registered units ordered by urgency. Units that are still on time should appear only on request, and units taken out of service should be left off. Picking a unit there should start automatic calibration with its identity already filled in, so the most urgent work is easy to find and the unit can't be mistyped.

Right now the register holds each instrument with its tag, serial and status, and an `InstrumentRow` carries an optional due date. The records view and the automatic calibration tab sit side by side with no link between them. `AutoCalibrationTab` only fills its tag and serial fields through the user, and at startup it restores procedure, points and tolerance from settings. There is no overview of due dates at all. The text table already has due-list strings: the title, search, show-all, the column names, and never/overdue/soon/ok. It also has start and handed-over texts for both automatic and batch, plus nothing-selected and unregistered.

I'll put the ordering in a pure function, `records::dueRows(rows, today, showAll)`, and keep it separate from the widget so the sorting can be tested without a GUI. Units marked "out of service" are dropped. Overdue units come first by date, then units never calibrated, then those due today and soon. On-time units are appended only when `showAll` is set. The widget, `DueList`, doesn't know about the automatic tab. It takes a callable that returns the database and a callback that receives the chosen `recordsdb::Instrument`. In the main widget that callback calls a new `AutoCalibrationTab::setUnit` and switches to the automatic tab, and the database is opened with `Access::Read` because the list never writes. I'm keeping a single handover, to automatic, and dropping the batch and unregistered texts from the enum. The translation tables behind them probably need the matching entries removed too, which needs a look. Once `setUnit` exists, `recall` can also use it to seed the demo transmitter's identity from `TCAL_DEMO_TAG` and `TCAL_DEMO_SERIAL`.

Edge cases matter here. A unit with no due date still has to be listed, and its state column must read "never calibrated". A "spare" unit that is overdue stays in the list; only "out of service" is excluded. A unit due today (zero days) belongs among the due units, not the on-time ones. The start button must be disabled until a row is selected, and its tooltip should say why.

The test should fix the exact order for a mixed set of units: "DGCFB" by default and "DGCFBA" with show-all. Then, against a real temporary database holding one registered unit, it should check four things. The table has one row. The button starts disabled with the tooltip "select an instrument first". Selecting the row and clicking hands over the full tag and serial. Column 6 reads "never calibrated".